Labels come out sorted by call sign only. Anyone who sends cards through the QSL bureau then has to re-sort the printed stack by country, by hand, before posting it. The conversion should offer a bureau order as well. In that order the labels are bundled by country the way bureaus ask, and the user's own country's bundle goes first, or last if the user prefers. Each run should also leave a packing list of its bundles beside the outputs. Bureau order needs the country data file. When that file is missing, the run should refuse with a clear message rather than produce a wrong order.

Today execute sorts m_lines, hands them to DataSourceWriter::write, and the files come out in call-sign order, with lines grouped per call. There is no notion of country anywhere in the run. The request now carries order, countryFile, ownCall and ownBundleLast. The profile, the command line and the main window fill these in, so the run itself has to act on them. I want the country file checked early, before the base locks are taken. If request.order is Bureau and countryFile is empty or not a regular file, I refuse with TextId::BureauNeedsCountryFile and pass the parent directory so the message can say where it looked. Otherwise I load it with CountryFile::load.

After m_lines.sort() I compute a BureauSorting through sortForBureau, using the countries, ownCall and ownBundleLast. I pass it to the writer as an optional pointer, with nullptr for call order, so the existing call-order path is unaffected. I keep the sorting separate and do not bake country into SortedLines. The writer needs it anyway: it has to keep lines of one call apart when their routing calls differ, and it has to count labels per bundle across every size and SWL. The summary then records the packing list path and the number of non-empty bundles. I write the list from bureau->bundles and writer.labelsPerBundle().

One edge case concerns a rerun. A rerun in call order should not leave a stale packing list from an earlier bureau run sitting next to fresh files. So in that branch I call removeOlderOutput on packingListPath(base). An empty bundle, meaning one whose lines produced no labels, is not counted in summary.bundles. Tests should pin down three things: the refusal when the country file is absent, the own country first and last, and the packing list being removed after a call-order run. They should also check that summary.bundles skips empty bundles. The OutputFile and BureauOrder headers need including.